The dial's curves are built and drawn as hundreds of tiny separate pieces. Every hour curve and the sunrise and sunset curves come out as loose two-point segments, and each day's circle comes out as many separate ten-minute arcs. The sun's position is also worked out one instant at a time. This makes building a dial slow, and it floods the painter with strokes. Styled or dashed pens also restart at every joint. I want each unbroken stretch of a curve to come out as one connected line, and touching arcs of a circle to come out as one arc. The computed positions must stay the same to within a negligible tolerance.

Today `calcolacurvaoraria` calls `calcolaazimut` once per day of the cycle. It tests each day with `solealto` and pushes an independent `QLineF` into `segmenti` whenever the sun is up and, under `limitatempo`, the apparent time lies in 0..24. `calcolacurvadiurna` likewise pushes loose chords into `linee`. `archigiorno` walks a day in ten-minute steps, calling `calcolaazimut` per step, and emits one arc per step. So a year-long hour curve becomes hundreds of disconnected segments, and a day circle becomes dozens of abutting arcs. Each is a separate stroke for the painter. Joins are never made, and dash patterns restart at every piece.

For the line curves I want a small collector. A segment that begins where the previous drawn one ended extends the current polyline. Anything that is not drawn breaks the run. In the hour curve the break comes when the sun is down or the apparent time falls outside 0..24 under `limitatempo`. In the sunset curve the break comes when a chord gives way to the two wrap-around arcs, and when a day falls outside. A run is opened with its start point and immediately gets its end point, so every polyline has at least two points. `CurvaOraria` and `Tracce` then carry `Tratti`, a vector of `QPolygonF`, instead of `QLineF` vectors. The bookkeeping for `visibile`, `primo` and `ultimo` stays exactly as it is, because it depends on the sun being up, not on the segment being drawn.

For the sun positions I use the batch form of `calcolaazimut`, which takes a span of instants and fills a span of `Sole`. It can also optionally fill the horizon test that `solealto` does. For the hour curve all the days are known up front, so one batch covers them. The flags need a real `bool` buffer rather than `std::vector<bool>`, which cannot be viewed as a span. `archigiorno` is harder because its loop stops on apparent time, not clock time. I estimate the clock time of `t2` from the sunset's equation of time and `q.k`, add a margin of two pieces, and clamp to between 1 and 48·6 instants. Any step beyond the batch falls back to a single call, so a poor estimate costs speed, not correctness. I also return early when `t1` is not below `t2`, since no arc is possible and no batch is worth computing.

Merging arcs is the simpler option. Rather than restructure the stepping loop, I sort the day's arcs by start and join those where one's end equals the next one's start exactly. That equality holds because each piece starts from the angle the previous piece ended on, carried through `a1`. Pieces split around 0 by `aggiungiarchi` end at 2π and restart at 0, so they stay separate. That is acceptable.

Elsewhere, `solealto` probably belongs with the solar code now that the batch computes it. Its declaration leaves this header, and every caller needs to find it there. The drawing code that iterated `segmenti` and `linee` must now draw polylines, and those call sites still need a look. The recording paint engine used in tests should record polyline strokes, and number them together with lines so their drawing order can still be checked.

A test should pin down that the batch equals single calls to within about 1e-11 in azimuth, apparent time, declination and equation of time. The horizon flag should equal `solealto`. The test should cover polar night, midnight sun, apparent times past 0 h and 24 h, and places far from their zone meridian, and both horizon outcomes must actually occur.